The plan span selector (今天/本周/全部) and the schedule panel's view selector (列表/月/周) each build a row of grouped radio buttons by hand. The two loops are nearly identical: captions and object names live in parallel arrays, and button ids come from enum values. Building such a row should live in one shared place, so the two can't drift apart. The ids, names, captions, order and keyboard behaviour must stay the same.

Today PlanSpan's constructor creates m_group in its initializer list. It then loops over an array of Span/caption pairs, looks up each object name in a separate names array indexed by the span, and adds every QRadioButton to the group with the span as its id. SchedulePanel::buildViews does the same with View values. Both loops only work because the enums happen to run 0, 1, 2 in the same order as the arrays. I'd rather state that rule once: a helper takes a parent, a QBoxLayout and an initializer_list of caption/objectName pairs. It gives each button its position as its id, adds it to the layout and returns the QButtonGroup. The one struct keeps each caption next to its name, so the parallel arrays go away.

Because the id is now just the position, the order of choices has to match Today/Week/All and ListView/MonthView/WeekView. That holds as long as those enums start at 0 and follow that order, which I should confirm. The declaration goes into the shared header with a forward declaration of QBoxLayout and an include of initializer_list. m_group moves out of the initializer list and is set after the layout exists. button(All) and viewButton(ListView) need to keep working. Any test should check that each object name maps to the expected id and that the arrow keys still move within the group.